When a query selects a table-qualified star such as "A.*", the rewriter still refuses to turn a right-nested RIGHT JOIN into a LEFT JOIN, as if a bare * were present. A qualified star keeps its column order after the swap, so the whole chain should become left-deep LEFT JOINs and be planned with the indexes.

For the display case with "SELECT A.*, NombreT05 FROM T05Grupos RIGHT JOIN (T02Matriculas AS A RIGHT JOIN T14ConceptosMatricula ...)", the expected output flips only the outer join to a LEFT JOIN onto T05Grupos. The inner "T02Matriculas AS A RIGHT JOIN T14ConceptosMatricula" stays a RIGHT JOIN. The reorder guard probably treats any star in the select list as blocking. That is too broad. Swapping the operands reorders what a bare * expands to, but "A.*" expands only A's own columns in A's order, wherever A sits in the FROM clause.

So I will narrow the guard so that only an unqualified * blocks the swap, and a star qualified by a table name or alias does not. The check has to match the qualifier against aliases like "A" as well as base table names. A bare *, alone or next to qualified stars, must still block. The test updates this case so the expected output starts "FROM T14ConceptosMatricula LEFT JOIN T02Matriculas AS A ON ...", followed by the unchanged LEFT JOIN to T05Grupos, and keeps the trailing flag true. The comment on the case should mention the qualified-star exception. I still need to check the existing bare * cases to confirm they keep their RIGHT JOINs.